When an installed copy of the program is started, it runs from a folder the user cannot write to. It has to keep its data in the user's own folder instead. If that folder cannot be made on first start, the operator should get a clear message naming the path and the reason. A start that is refused should end with a failing exit status, so scripts and the session can tell it did not start.

Today a start that is refused, for example because another copy is already running or the data folder cannot be written, probably still returns 0 from RunMessageLoop. That is because rc stays 0 when startUp() returns false. I want a named non-zero status in this header, kRefusedStartExitCode set to 1. The loop uses it when startUp() fails without an exception having been reported. It also has to skip that status when the failure came from a SIGTERM during start-up, because a terminated start is a normal close and should give 0.

The data folder can now be per user, chosen by ChooseDataFolder. So first start can fail where it could not before: creating that folder. I am adding PerUserDataFailedText(path, error) next to ReadOnlyInstallText. It takes an errno value and gives the path plus strerror's text, then says the program will close. I still need to check that the start-up code that creates the folder calls it and returns false.

Tests should pin down three things:
- A refused start exits with 1.
- A start ended by SIGTERM exits with 0.
- The message contains the native-separator path and the error text.